The UI tests for GTK windows wait a fixed time after showing a window and then assume it has been painted. On a slow or busy X server that guess can be wrong, and tests then check a window that has not drawn yet, so they flake. The test helpers need a dependable way to wait until a shown window has actually been drawn. They also need a way to wait until the main loop has nothing left pending.

Right now the helpers in this test support file offer Pump for a fixed number of milliseconds, PumpUntil with a condition, and ShowAndWait. ShowAndWait waits for mapping, syncs the display and pumps 50 ms. Tests such as the one that holds a shown window's painting then call Pump(100) and hope a paint has happened. Mapping does not mean drawn, and a fixed sleep is just a guess. So I want a condition-based wait instead. I'll connect to the window's GdkFrameClock "after-paint" signal and queue a draw, so a paint is sure to come. Then I pump until the flag is set or the timeout ends. After that I disconnect and call gdk_display_sync, so what was painted has reached the server.

I'm hooking the frame clock rather than the widget's "draw" signal because the paint phase ending is the point where the contents are out. If the widget is unmapped or has no clock, I return false at once rather than waiting out the full timeout. There is also an overload for LNativeWindow that checks Gtk() for null, which is what the tests actually hold. A separate PumpUntilIdle waits on g_main_context_pending. The held-window test should assert PumpUntilDrawn succeeds before it looks at the frame clock.